The detail view asks whether a prompt can be sent to a session every time it evaluates. Each answer may run tmux, so re-evaluating the view keeps spawning processes for sessions that have not changed. The answer for a session should be worked out once for each session list the monitor publishes. It should be worked out again only after the monitor publishes a changed list.

Today `canSendPromptTo` looks up the session in `sessions()` and calls the `canSendPrompt` callback directly on every call. The header notes that this callback may run tmux, and the QML side can call it often. Its answer can only really change when the live session set changes. `setLiveSessions` already returns early when `sameSessions` says nothing changed, and that gives me a natural place to invalidate. I'll keep a mutable map from session id to bool. I'll add a const `canSendPromptCached` that fills the map on a miss. I'll clear the map in `setLiveSessions` right after assigning `m_liveSessions`, before the change signals fire, so any re-query they trigger sees fresh answers. Caching per id, rather than at each caller, keeps the invalidation in one spot.

Edge cases: with no `canSendPrompt` set, it returns false and stores nothing, so setting the callback later still works. An unchanged list keeps the cache, which is the point. The cache relies on sessions being identified by id, so a session whose id matches but whose other fields change is only refreshed if `sameSessions` treats it as different. That needs a look. A test should count callback invocations. Repeated `canSendPromptTo` calls should invoke it once, re-publishing an identical list should not add a call, and publishing a changed list should cause one new call.